Under ThreadSanitizer, the upgrade GUI test reports spurious data races between the GUI thread and the serial port's event thread. The races appear after the test launches the simulated box (boxsim) as a child process, and the code they point at is correctly locked. This noise hides real races and makes the TSan build unusable for this test. The test should start, signal (power-cycle) and stop the simulated box in a way that leaves ThreadSanitizer's view of the GUI thread intact, so the TSan run is clean. The test must keep behaving as it does today.

Today the Box helper owns a QProcess. It starts boxsim with the pty link, report path and speed arguments, forwards the child's stderr, and waits up to 10 seconds for the start. It power-cycles the box by sending SIGUSR1 to processId(). To stop the box it sends terminate(), waits, then kills it if the box has not exited. All of this runs on the GUI thread.

The cause sits in how Qt launches children. It uses a clone() with CLONE_VM | CLONE_VFORK, so the child shares our memory until it execs. TSan's clone interceptor then does the forked child's bookkeeping on the parent thread's own state. The GUI thread ends up with its interceptors disabled and its reports muted. After that, every mutex the GUI thread takes is invisible to TSan, and each hand-off to the port's event thread looks unsynchronized. Tweaking QProcess options won't help, because the clone path is internal to Qt. glibc's posix_spawn does its clone inside libc, where the hook doesn't interfere, so I'll spawn the box that way. The test support code probably already has, or needs, a small child-process wrapper in tests/support/process.h, zv_test::Child, with start(argv), signal(sig), pid(), and stop(sig, timeout) that escalates to a kill. That header needs a look or needs writing, and it must be built into the test target. I'll leave a comment on Box explaining why QProcess is avoided, so nobody switches back later.

There are edge cases. Arguments now go through as a std::vector<std::string>, with argv[0] being the boxsim path and the extra QStringList converted element by element. stop() should do nothing when nothing was started, so I guard on pid() > 0, because the destructor calls stop() even when start() failed an assertion. Stop sends SIGTERM with a 10-second grace before a kill. Whether the child is reaped and pid() resets after stop needs checking in the wrapper, since stop() may run twice (explicitly and from the destructor). With QProcess, stderr was forwarded explicitly. A posix_spawn child inherits our stderr by default, which probably keeps the same behaviour. The failure message now names the binary that could not start.

The existing upgrade tests are the check. They should pass as before, and in the TSan build they should no longer report races between the GUI thread and the port's event thread. Power-cycling via SIGUSR1 must still reach the box, which the tests that rely on the box rebooting will show.